The main window always opens at 1400 by 900. On a smaller or scaled display it is larger than the usable screen, so its edges and the list columns fall off‑screen. The first‑run size should still give the lists room but always fit the screen.

The MainWindow constructor calls resize(1400, 900) unconditionally. That size gives the grids enough width for their columns, but nothing ties it to the display. On a laptop or a scaled desktop the window opens larger than the available area. The comment I plan to add notes that a later run takes the size the last one left, which probably means start() restores the remembered size from settings. So this default mostly matters for a first run.

I will keep 1400 by 900 as the preferred size and use boundedTo to clamp it to 90% of the primary screen's availableGeometry. The margin keeps room for window decorations. primaryScreen() can return null, for example with no display attached. In that case I skip the resize and leave Qt's default size. I need to include QScreen, and I should check that QGuiApplication is reachable through the existing includes.

The test that checks remembered size resizes to 1234 by 777. That may not fit a small test screen, so I will switch it to a modest 701 by 503. It should still confirm that the window size and a column width survive a restart.